The index code keeps its own description of a table's fields and record layout, duplicating the one the engine already defines for records. The two can drift apart. The index, its expression evaluator and its tests should all use the engine's single record-layout description, so that tables and indexes agree on field layout.

Right now the index namespace defines its own FieldDef and a RecordLayout with a find method that matches names through a local sameName helper. It also has TagSpec fields that take a raw number for uniqueness. The engine already has FieldLayout and RecordLayout with a case-insensitive find, so the record model is defined twice. I want the engine's record model to be the single source. That means moving the engine's definitions into their own header so the index can include them without pulling in the whole engine interface, and then dropping the index copies. I prefer that over keeping FieldDef as an alias, because an alias would keep the duplicate name alive.

In this file, fieldBytes and fieldValue only read offset and length from the field, so they simply take a FieldLayout. The padding with spaces for records shorter than the field stays as it is. Elsewhere, the parser's alias check has to call platform::sameTextIgnoringCase directly now that sameName goes away. The expression Node's field member changes type. Test layouts need their decimals narrowed to uint8_t, and TagSpec uniqueness has to be given as named enumerators. The existing expression and written-by-hand index tests should keep passing unchanged in behaviour.